When the disk fills up, or the medium goes away, during a push, writing a data record to the sounding file throws. Recording is interrupted and that sample never reaches the file. Recording should keep going instead. Each record that cannot be written should be held in order and written as soon as the file can be written again, so the finished file holds every sample. The file must never keep a torn line. The operator should get one warning per failure episode that names the file and the reason, and the error should be logged.

Today every call on the writer leaves a complete file or throws TFileError. A data record is treated the same way as a header. The current test pins this down. It points the sounding's FileName into a folder that does not exist, then expects both the header call and AddLine to throw. The file is expected to stay as it was. The next record lands as sample 3, and "C2" is missing for good. So a full disk in the middle of a push loses samples, and the throw comes out of the recording path. For a header rewrite, throwing is fine. For a record arriving from the logger every few centimetres, it is the wrong behaviour.

The test's way of causing a failure is also a problem. Changing FileName changes the name StateFor compares against, so the writer reloads its state for a different file. That cannot show records being held back for the same file. I want a medium seam in the writer's seams: nullptr means the local disk. The test world passes a failing medium it can fill with Full, give a little Room so that a write tears partway, and tell to refuse truncation. It also counts FailedWrites and carries a fixed Reason. The world also gets test diagnostics, so the logged errors can be checked.

In the writer, the state keeps a list of pending data entries and the newest "Samples" value. Every record or header first tries to append the pending records before doing its own work. That keeps the order intact: no record jumps ahead of an older one, and the header never ends up between them. A record whose write fails is added to the pending list instead of throwing. The first failure of an episode sets a flag, builds the operator warning, and logs one dlError with the file name. Later failures stay quiet until a write succeeds, which clears the flag and logs an Info line with the count written. I chose a pull-style TakeWriteWarning over a callback, because the acquisition code can ask for it when convenient. Taking it clears it, so the same episode does not warn twice.

Headers keep their contract: they still throw TFileError on failure and restore the decimal separator. I rework the existing header test to fill the medium rather than rename the file. After room returns, one more record gives Samples 2 with C2 present, so the failed header no longer costs a sample.

Edge cases the new test should cover are these. With a Room of 20, a write tears partway. When the store can shorten the file back, every Data line must be whole: the Format key, C1..Cn, then Samples, each C line ending in '|', and the file ending in "\r\n". When truncation itself fails, part of a failed write stays behind. I only check the file once it has been rewritten whole, not during the outage. Four records fail while full. PendingRecords reports 4, and the warning text matches exactly. After room returns, one more record flushes everything, giving seven samples, and the qc values read back in order.

The test then starts a second episode. A record fails and a fresh warning appears. The header throws while the disk is still full, and once there is room the header writes the kept record before itself. That leaves eight samples and exactly two logged errors. I still need to check how callers of WriteDataRecord relied on the old throw, and make sure someone polls TakeWriteWarning.